When a user edits one of the thumbnails in a run's own folder, a vertical page run should leave it alone instead of writing over it. The edited thumbnail should still belong to the page, and the user should be told it was kept. Pictures that are empty, damaged or mislabelled should also be reported the same way the other pages report them.

Today `runJob` only tells apart a thumbnail that was made (`saved`) from one that failed (`writeError`). Until now `make_reduced_picture` skipped its in-the-way check for `ReducedFor::RunThumbnail`, so the run's folder was always written over. With that check now run through `thumbnail_edited`, the reduction can come back as `Reduction::InTheWay` for a run thumbnail, and this page would silently drop it. It would not record it in the profile either, because `copyWithThumbnails` only writes to "Thumbnails (ir)" when `job.saved` is set. I'll keep the message in a new `kept` field on `ImageJob`, which probably needs adding where that struct is declared. The edited file is still the thumbnail the page links to, so I'll write its entry when it is either saved or kept. I'll also pass the message to `run.keptUsersFile`, so it shows in the status bar and in the end-of-run warning. Recording it as a write error would be wrong, because nothing failed.

For read faults I'll switch from `picture_mislabel` to `platform::pictureFault`. It also covers damage and empty files, as the quick page already does, and the `imageheaders` include is no longer needed. Tests should check three things. An edited run thumbnail survives unchanged, is still listed in the profile, and is named in the final warning. An unedited one is overwritten. An empty picture is reported as "the file is empty".